Message map entries in several window classes are indented one level deeper than the BEGIN_MSG_MAP and END_MSG_MAP lines around them. The formatter lays them out differently, so every formatting pass churns these blocks. The headers should match the project's formatting output so reviews show only real changes.

In CSubclassedIEStatusBar the MESSAGE_HANDLER entries for SB_SIMPLE, WM_SYSCOLORCHANGE, SB_SETPARTS and WM_LBUTTONDBLCLK sit one indent deeper than the BEGIN_MSG_MAP and END_MSG_MAP macros. The formatter does not treat these macros as opening a scope, so it puts the entries at the same level as the macro lines. As long as the hand-indented form stays, each formatting run fights it. I am aligning the entries with the surrounding macros rather than telling the formatter to treat the map as a block. Those macro-block settings would need checking against the formatter in use, and the same layout is already coming in across the other headers with maps: CZorvanRankLabel, CZorvanRankStatusBarPane and CBalloonHelp.

This is whitespace only. The handlers, their order and the message IDs stay exactly the same, so the generated ProcessWindowMessage does not change. No new test is needed. A clean build, plus a formatter check that reports no remaining differences in these headers, is enough.